A motion file can hold speeds and times that no one could type into the profile dialog. A move by speed with a speed of 1e-40, or a move, dwell or acceleration time of a tiny fraction, loads without complaint and then makes a move last practically forever or throws the figures off. Loading should refuse any such field that is neither 0 nor within the sizes the dialog accepts, and say in the message that 0 is allowed. Typed speeds may be negative, following the direction of the move, but times and distances must not be.

Today `ReadSegment` checks every floating-point field with `SingleIn`, which takes one closed interval. A move by speed reads its speed from -`MaxSpeed` to `MaxSpeed`. The dwell time runs from 0 to `MaxDwell`, the acceleration time or constant-speed distance from 0 to `MaxLength`, and the move time, in both file formats, from 0 to `MaxMoveTime`. Any value arbitrarily close to 0 therefore gets through. Downstream, the profile divides by these values, so a speed of 1e-40 gives an essentially endless move, and a time of 1e-30 does something similar. The dialog cannot produce values like these, because it has a slowest speed and keeps times to three decimals. Only a hand-edited or damaged file can contain them.

Simply raising the lower bound of `SingleIn` does not work. A dwell has no speed and a move by speed has no dwell, so 0 must stay legal in each of these fields. A signed speed would also need two intervals with a gap around 0. So I am adding a `SizeIn` to `ValueReader`. It accepts exactly 0, or a value whose absolute size is from `smallest` to `largest`. Negative values are refused unless `signedValue` is set. Its message gives the range, and it adds "either way" for signed fields so the user knows the sign is free. The bounds become named constants: `MinSpeed` at 4.99, the slowest speed the dialog takes, and `MinTime` at 0.001, the smallest three-decimal value. A move by speed's speed uses `SizeIn` with signing on. The dwell time, acceleration time or distance, and both move-time reads use it with signing off. A move by time keeps the wide `SingleIn` range of ±`MaxComputed` for its speed, since that speed is worked out rather than typed.

There are some edge cases. `fabs` needs `<cmath>`. A NaN fails neither comparison in `SizeIn`'s condition, so I need to check how `Single` treats non-finite input. The sizing test that exercises range ends sets `AccDecOrConst` to 0.0005, which is now below `MinTime`. That test should probably move to 0.001 so that it still uses a value a file can hold. The GUI and any writer of these fields probably deserve a look too, to confirm they never produce values inside the refused gap.

Reader tests should cover the boundaries. They should confirm that 0 is accepted in each field and that 4.99 and -4.99 are accepted as a by-speed speed. They should also confirm that 1e-40 and 4.98 are refused with the "must be 0 or from … either way" wording, that 0.0005 and -0.001 are refused as times, and that a by-time speed below `MinSpeed` still loads.